A metatile with bad sizes, as a mod may make, can make the drawing of a metatile into the WRAM map image write far beyond the image. A very tall metatile runs on past the image's end and wraps within bank $7E into the direct page and the stack, overwriting the scene loader's block count and pages up to the stack. A row width of 0 runs on for tens of thousands of bytes. Bad data should draw only what fits inside the map image and leave the rest of WRAM untouched, with the registers still reporting the metatile's size.

Today `tile_put_wram_map` loops over 16-pixel rows until `row` reaches the height from the direct page. For each half it copies 16-bit entries from the sheet to `dest + i` until `i` equals `row_len`. Nothing bounds either loop or the destination. A width of 0 only stops when the 16-bit `i` wraps back to 0. The destination is written back to the direct page as 16 bits after each half, so a tall metatile's destination climbs past the image's end and wraps to the bottom of bank $7E. That is the direct page and the stack, which the scene loader and the return path depend on.

I want three limits. The first is a row cap of 64, the tallest map's 16-pixel rows. The second is an 8-pixel row cap of 256 bytes, the widest map's row, which also replaces the wrap-to-zero behaviour for width 0. The third is a check that every written entry, both of its bytes, lies within `w_bg_map_image` up to its end, using a new image-size constant of 0x8000 bytes in the header.

The caps alone are not enough, because a metatile placed below the map with sane sizes still lands outside the image. Masking the address back into the image would just scribble over other parts of the map. Breaking out of the half-row at the first entry outside the image is enough: within one half-row the address only increases, so nothing after it can fit. Later rows start further out and break at once, until the 16-bit destination wraps to the bottom of bank $7E, where each entry is still checked against the image. `cpu.x` and `cpu.y` should still report 4 × width and height, so callers see the metatile's own size. Reads from the sheet stay unbounded, which is harmless. The header comment for `tile_put_wram_map` needs to describe the limits.

The test should pin down several bad cases: a 174-row metatile at (576, 160), a zero width on the last row, 200 columns on the last row, and a metatile placed at y = 1024. For each case it should check that the image's last 8-pixel row is drawn exactly where it should be, and that the stack pointer is intact. It should also check that every WRAM byte outside the image, the tile routines' direct-page scratch and the top of the stack is unchanged.